The web build should be able to hand more work to workers, such as sweep chunks and exit places, not only the exact statistics. The code that turns a setting into a JavaScript object and back, and that builds an {error} reply, sits privately inside one bindings file. Any other binding that needs it would have to copy it, and copies can drift apart on field names. These conversions should be shared, and their behaviour should not change.

This file defines three helpers for itself. ErrorValue builds an object with a single string field, "error". SettingOf reads dimension, radius, rightProbability, startX, startY and homeAbsorbs from a val with as<int>, as<double> and as<bool>. SettingValue writes the same six fields back. StatisticsOf uses ErrorValue for "invalid-setting" and "cancelled", StatisticsFor uses SettingOf, and ExactSettingOf uses SettingValue. The desktop side is meanwhile exposing sweep chunking (SweepChunks, MeasureChunk) and moving the exit places view into sweep/exit_places_view.h. That probably means a web binding will soon send settings to workers and read them back. It will need exactly these conversions.

I could copy the three functions into each binding that needs them. But the field names are a contract with the JavaScript side, and the writer and reader must agree on all six. So they belong in one place. I'll move them into a shared values.h, which this file includes, and drop the local copies. I'll keep the signatures as they are, so the call sites in StatisticsOf, StatisticsFor and ExactSettingOf need no edits. If the helpers sat in an anonymous namespace here, the shared versions must be visible outside it without clashing with any other file's definitions. That still needs a look at link time.

The behaviour has to stay exactly the same. A test should pin down that SettingValue followed by SettingOf returns an equal setting for every field, homeAbsorbs included. It should also check that ErrorValue yields an object whose "error" field is the given string, for example "invalid-setting" or "cancelled".